When Take Settings from the Radio finds exactly one channel that does not agree with the radio, the report still says "were left as they are". It should say "was left as it is" for one row. That way the report reads correctly, and tests can check the singular wording.

In ChannelTableModel::takeSettings the summary for rows that disagreed is built from rows(count), then a fixed phrase, then the joined names. When the list is longer than kNamed, an "and N more" entry is appended to the names. The phrase is always the plural " did not agree with the radio and were left as they are: ", so a single disagreeing row produces a report like "1 row did not agree… and were left as they are". I'm assuming rows() already handles singular and plural for the noun, but that still needs a look.

The simplest fix is to pick the verb phrase by whether taken.disagreed.size() is 1. I don't want a general pluralising helper for one sentence. The names, the "more" entry and the "; " join stay as they are. The test for this should cover one disagreeing row and check the singular text in change.report, and it should also check that two or more rows still get the plural. The test file that pulls kFirstChannelRow from the shared editor_lines.h header is probably where this belongs.